The command-line tool has two copies of the code that turns a time option into a date and rejects bad input: one for `ask --created-at`, one for the memory command's `--start`, `--end` and `--updated-at`. They differ slightly in how the option name reaches the message. There should be one shared rule, with the same wording for every command. Also, when `ask` waits and the request ends in a non-done state, it fetches the request a second time just to read its error text. That extra round trip can fail or disagree with the status already read. The error should come from the record that ended the wait.

Right now `ask` has its own `requireTime(option, text)`, which adds the leading dashes itself. The memory code has a near-copy, `requireTime(what, text)`, whose callers pass "--start" and similar. Both call `ToolTime::parse` and throw a `UsageError` with the same ISO 8601 / Unix seconds hint, an empty command and no usage. I want one function declared next to `UsageError` in the arguments header, since parsing command-line values is that module's job. It will take the full option name, as the memory callers already do, so `ask` passes "--created-at". That keeps the message text for `--created-at` as it is today. The memory callers only change the function name. The shared implementation needs the `ToolTime` include, and the header needs `<QDateTime>`.

In `waitForAnswer`, the loop fetches the request each poll, reads the status and breaks once `isFinal` holds. If the status is not Done, it calls `database().fetchRecord` again after the loop to read the error field. That second fetch sits outside the try block, so a ZoneBusy error there is not absorbed the way it is while polling, and probably propagates. If the record disappeared in the meantime, the error text is silently dropped. It is also a wasted round trip, because the record that produced the final status was already in hand.

The simpler fix is to keep that record. I declare a `CloudRecord request` before the loop, rename the per-poll optional to `current`, and copy it into `request` only when the status is final. The error is then read from `request` directly. This depends on `CloudRecord` being default-constructible, which I still need to confirm. The `request` is only assigned on the path that breaks out of the loop. The timeout path and the missing-record path leave earlier, as they do now, so `request` is filled whenever the error is read.

Tests should cover two things. First, a bad `--created-at` and a bad `--start` both fail with exit 2, no usage text, and a message naming the option with its dashes and quoting the text. Second, a request that ends in a failed status prints "status: error" from the same fetch, and a final status with no error field prints just the status.